The Direct3D 11 capture grid only exercises the 8-bit formats, rgba and bgra. It never tests 10-bit (rgb10a2) or half-float (rgba16f) frames, which are what today's HDR and wide-gamut content produces. Readback of those formats through each source and method goes unchecked. The full and quick grids should both cover them at a modest size, without making the quick run much longer.

Today `blocks` returns a single quick block of every source and method in rgba and bgra at 256 x 256. The full grid covers the two 8-bit orders at two sizes, drawn, plus an idle block restricted to the target source and a padded-rows block in rgba. No block names rgb10a2 or rgba16f, so those formats never reach the Direct3D 11 path. The Direct3D 12 grid is getting the same pair. I'll look them up through `formatsNamed` and keep the pair in one small helper, `todaysFormats`, with a comment saying they are drawn from images of their own precision. That way both grids draw on one list.

For the full grid I add one block: every source and method, drawn, at 256 x 256 only. I'm not adding the larger 1024 size or the idle load, because the half-float format doubles the bytes for little extra coverage. The quick grid gets a narrower block: only the target source and only the staging and ring-of-2 methods. That touches the single copy and a ring without letting the quick run grow across swapchain and ring-of-3. I still need to confirm that the case table maps both names to DXGI formats for Direct3D 11 and that its comparison handles their precision. A test should pin down that both formats appear in the grid and pass on the target source by staging and ring-of-2.